The lobby client can only talk to the server it first opened. Now several servers run one ladder and share their invite codes and waiting players, so a server may find that the match a player wants is waiting on another server. Today the client cannot act on that, so players on different servers never meet. The client should go to the server it is pointed at and finish the match there. If the waiting place has gone by then, it should keep waiting with its own request. It must also not bounce between servers forever.

Today every request works the same way. RequestQuickMatch, RequestInvite, JoinInvite and RequestRanked each check for Ready, send their message, and set Waiting. Welcome only stores the name and sets Ready. Declined records the refusal and drops back to Ready. OpenLobby does not keep the host or port it connected to, and the client does not remember which request is waiting. None of that is needed while there is a single server. Once servers share a store, a server can answer with "go to this address and give it this code", and the client has no way to follow that.

First the wire format. The new message kind carries an address and an invite code, which I encode with the existing PutAddress and PutText. Decoding rejects a zero ip, a zero port, or a code that fails ValidInviteCode, so a malformed redirect never gets as far as opening a link. The message layout changes, so the protocol version rises to 3. I also need readable addresses, because LobbyLink takes a host string. IpText prints the ip most significant byte first, and AddressText adds the port.

On the client, I move the four requests into one helper, Ask. It sends the request, records which kind is waiting in `asked`, resets the redirect count, and sets Waiting. When a redirect arrives during Waiting, Follow opens a new link to the named server, records host and port, keeps the code as a ticket, restarts openedAt so the connect limit covers the new link, and goes to Connecting. I don't reuse OpenLobby for this because it resets the whole LobbyClient, which would throw away `asked`, the redirect count and the archive. Assigning the new link directly probably closes the old connection when the old link is released. I still need to check that this is how LinkPtr behaves. The new server greets us like any other, probably because the hello is sent again on connect, and on its Welcome the ticket is sent right away as a JoinInvite and we return to Waiting.

Some edge cases. A redirect that arrives outside Waiting is ignored. Each redirect increments the count, and once it exceeds MaxLobbyRedirects the client ends with "NO SERVER TOOK THE MATCH", so servers that pass a player around in circles are left behind. If the link cannot be built, the client ends with "THE SERVER CANNOT BE REACHED". The waiting player on the other server may already have been paired locally by the time we arrive. In that case we get Declined with refusal Code, and if our own request was QuickMatch or RankedMatch, AskAgain clears the ticket and resends that request, so we queue on the new server without a visible refusal. For a declined invite join, or any other refusal, the ticket is cleared and the old path applies.

The ticket must not outlive its request. Matched, Declined and CancelLobbyWait all clear it, so a later Welcome after some reconnect never replays a stale code. OpenLobby now sets host and port, so they always name the current server. The server side adds matching pieces: shared codes, claims on waiting players, and JoinShared in its JoinInvite. Its Redirect has to carry a code that its peer server will accept.

Tests should cover these. Redirect round-trips through encode and decode, and is rejected for a zero ip, a zero port or a bad code. IpText prints dotted order correctly. A redirect during Waiting leads to Connecting, and the following Welcome sends JoinInvite with the ticket. The redirect after MaxLobbyRedirects ends the client. A Code decline after a redirect re-sends QuickMatch or RankedMatch but not CreateInvite or JoinInvite, and Cancel and Matched leave no ticket behind.